The main window depends directly on the panel: it holds a pointer to it, gets it attached after construction, and forwards every click and the close box straight into it. Drawing and input therefore cannot be built or tested apart from the panel logic, and the panel's individual handlers stay open for anyone to call. The window should only report which control was activated and when its close box was pressed, and leave the response to whoever wires it up. The handlers should be reachable only through the panel's guarded entry points.

Right now `Form1Window` includes the app's panel header, keeps a `Panel* panel_` that `Attach` sets, and routes clicks through a private `Deliver`. The `Control` enum lives in the panel header, so the window cannot name a button without pulling in shutters, routines and panel state. The frame the window manager will put around the window is held in a `mutable` optional. That suggests it is filled lazily from the const `Frame()`, so when it gets asked is unclear. Its constructor is also one long block that builds the frame, background, labels, circles and controls.

I will make the window emit Qt signals: one carrying the `Control`, one for the close box. `closeEvent` will leave the window open and only report the request. Keeping the pointer behind a small callback interface would also work. But the window is already a `QObject`, and signals let `main` and the test connect with lambdas that call `panel.Click` and `panel.Terminate`, with nothing about the panel in the window. To break the include, the `Control` enum moves to a header of its own that both sides share. Because the window no longer goes through the panel, the panel's named handlers can become private, leaving only the guarded entry points public. Asking for the frame becomes an explicit public step that `main` calls before `panel.Load()`, so the cached frame no longer needs to be `mutable`. If nobody calls it, the frame is counted once the window is shown. I will also split the constructor into small builders. The exposure list's selection change emits the same activation signal with `ExposureSel`. Include paths are flattened at the same time.

Next to `main`, the window test has to connect the signals where it used to call `Attach`. The test should confirm that pressing each button reaches the panel with the matching control, and that changing the exposure selection arrives as `ExposureSel`. It should also check that the close box does not close the window itself but reaches the panel's terminate path.